The screenshot tool writes three images: the main form, its window icon enlarged, and the MIDI setup form. If the two form screenshots cannot be written, it prints a "cannot write" message with the path to stderr. If the icon cannot be written, it only fails quietly through the result flag. Every image the tool fails to write should get the same message, so a missing file is easy to trace.

Right now the helper `save` takes a `QWidget&`, grabs it, and writes the PNG to `folder` under `name` plus ".png". On failure it prints "cannot write" and the path to stderr. The icon is done inline instead. It builds its own path with `folder.filePath`, scales the 32×32 pixmap to 128×128, and chains `.save(iconPath)` straight into `saved`. So a failed icon write still makes `saved` false, but nothing says which file failed. The cause is that the helper only accepts widgets, and the icon is a pixmap, not a widget.

I could add a second overload for pixmaps. It is simpler to have `save` take a `const QPixmap&` and let the callers grab the widget themselves with `app.form->grab()` and `form.grab()` inside the `onModal` callback. That gives one place that builds the path and reports errors. The icon call then passes the scaled pixmap and the name "icon", which keeps the file name icon.png. The `&& saved` chaining stays as it is, so every image is still attempted even after one fails.